The receive tests never cover two situations the driver can meet. First, a controller that has lost its setup can report a CURR page outside the receive ring: kRingFirst − 1, kRingStop itself, or 0xFF. The pass must take nothing and leave the read pointer alone, and once CURR is back in the ring it must deliver the waiting frame exactly once. Second, transfers only ever land in a single 2048-byte buffer. Real packets come as chains of buffers, some tiny or empty, some too short, or with no buffers at all.

Today the receive transfer test builds its destination with sim::Packet::withSpace(2048). That is always one buffer, comfortably larger than anything the rows ask for. Every TransferRow therefore exercises the same destination shape, and whatever the transfer code does when it walks a buffer chain goes unchecked. The CURR handling is also only tested with sound values. Nothing pins down what the pass does when the controller hands back a boundary page that cannot be in the ring.

For the wild CURR I want a parameterised suite over three pages. kRingFirst − 1 sits just below the ring. kRingStop is the exclusive end, so it is the easiest off-by-one to get wrong. 0xFF is what a confused or absent controller tends to read back. The setup stores a frame at 0x60 with storeFrame, reports it with a good CURR, and then stores a second frame after it. It then reports the wild value. At that point exactly one frame should have been delivered, and record().NextPacketPage should still equal the page after the first frame. After that I report the real CURR and expect the delivered list to be exactly {first, second}. That checks that nothing was consumed or duplicated while CURR was bad. The pass needs an end to read to. With none, stopping is the only sound choice; guessing could walk the read pointer into garbage. Whether the driver already behaves this way needs a look when the test runs.

For chains, the cleanest extension is a buffers field on TransferRow, listing lengths in chain order. It defaults to {2048}, so the existing rows keep their current destination without edits. The onReceive handler builds the packet with sim::Packet::fromPieces from zero-filled pieces of those lengths. I prefer this to a separate test. The card-gone hook, the copy check, and the status expectations all stay shared.

The new rows cover three cases. AcrossAChain uses {100, 1, 0, 2048}. That holds a one-byte buffer and a zero-length buffer in the middle, where a copy loop that advances on buffer length rather than on bytes remaining tends to stall or skip. It should still copy the 1500 bytes and succeed. IntoTooShortAChain uses {200, 500}. The copy should stop at 700 bytes, what the chain holds, and still report NDIS_STATUS_SUCCESS rather than overrunning or failing. IntoAPacketWithoutBuffers uses an empty chain and should copy nothing and succeed. None of these rows pulls the card, so cardGoneAt stays 0.

These are test additions, but they may expose driver gaps. If the transfer routine assumes the first buffer holds everything, or the receive pass trusts CURR unconditionally, the driver code will probably need to change too. I should check those paths once the tests are in place. Other rows need no change thanks to the defaulted field. The instantiation name lambda for the CURR suite appends the page number to "Curr", so each case gets a distinct, readable name.

What the tests must hold firmly: with a wild CURR, the count of delivered frames and the read pointer are both unchanged. When CURR recovers, the waiting frame comes up exactly once. For chains, the bytes copied equal the lesser of the frame's remaining data and the chain's total length. The returned status stays success however the chain is shaped.